Today, opening a game shows only the basic header summary. Whatever else is learned about the image, such as its hashes, the full header, a second opinion on the layout and what the checksum says, is not available anywhere once the file is open. Users want a Details window, reachable from the File menu and by Ctrl+D, that shows this information for the image on show and matches it against DAT files they choose in a DAT Files dialog. When no image is loaded, or reading it failed, the window should say so instead of showing stale data.

Right now TForm1 keeps FFileName, FInfo and FRomBuffer, and its Command enum has only open, reset static RAM, exit and about. Nothing from the load step is kept beyond the SNESImageInfo. So before any window can display the richer results, the form has to store them. I plan to add an optional ImageDetails, FDetails, next to FInfo, and a string, FDetailsProblem, that says why the details are missing when they are. Keeping both means the window can tell the difference between "no image", "image but reading failed" and "image with details".

The new windows follow the same pattern the form already uses for the load window and the warning dialog: forward declarations of TfrmDetails, TfrmDatFiles and TDatFiles, raw pointers that start as nullptr, and a setter, SetDetailsWindows, that the startup code calls. Two new commands, cmdDetails = 104 and cmdDatFiles = 105, go in the File range. I'm reformatting the enum over several lines so it stays readable. Details1Click and DatFiles1Click handle the menu items. RefreshDetails does the real work and must return early if frmDetails has not been set yet. The DAT dialog gets an OnChanged callback to RefreshDetails, so adding or removing a DAT updates the lookup at once.

The tricky case is ShowChosenImage. If analysis throws partway through, the Details window must still follow the new file and must not keep showing the old image's data. So I clear FDetails and set a default problem message before doing any work. A guard object then calls RefreshDetails when the function exits, whether it returns or throws. If that refresh throws while the command's own exception is already unwinding, I swallow it so the command's own error is the one reported. The header needs the new ImageDetails.h and optional includes. The implementation file no longer needs RomTables.h, which I think is now unused there, but that is worth confirming.

Tests should pin down the following. Details shows "no image" before any open. A failed open leaves FDetails empty and shows the problem message, not old data. Changing the DAT list updates the match. Ctrl+D sends cmdDetails.